The text rule decides what each field of the base file and the ignore list may hold in each encoding, and Save no longer has a separate refusal for names or descriptions that would not read back. Nothing yet shows that the rule's promise holds. We need to confirm that every text the rule accepts, saved in Windows-1251, UTF-8 or UTF-8 with BOM, comes back unchanged from both files. This should include awkward texts, so that a gap between the rule and the file formats cannot quietly corrupt a user's data.

Today the text-rule test only runs a table of rows through checkText and needsQuotes and compares the codes, the offending character and the quoting decision. It never writes a file. That was tolerable while Save refused unwritable text on its own. With UnwritableText gone from ErrorCode, the round trip rests entirely on the rule and the quoting. So I want a test that saves the accepted texts and reads them back, rather than another guard inside Save.

For each encoding I build a UnitDatabase in code. The first quantity has an empty name and holds every text as a unit name, with the text plus "." as its description. Every text also gets its own quantity with a unit of the same name. That puts each text into all three fields at once. I save to Base.dat in a TestFolder, load it into a fresh database and expect equality with what was saved. Then I run ignoreListBytes on the same texts and expect parseIgnoreList to give the names back in order.

The texts are chosen to stress the reader. They include leading spaces, a leading tab, commas, an embedded double quote and "*x", which starts with the end marker but is not just "*". For Windows-1251 I add Cyrillic strings that could be mistaken for encoding artefacts. UTF-8 gets a leading U+FEFF and non-Cyrillic symbols. SCOPED_TRACE on the first text tells me which encoding failed, except between Windows-1251 and UTF-8 with BOM, whose rows both start with "Метр". The includes change to basefile.h, ignorefile.h and the test-folder helper, which probably brings in gtest as well. I still need to check that.